The memory-limit tests each set up the same scratch material by hand: a gibibyte constant, a temporary folder, and the paths of the cgroup list, the mount table, the file-system root and a missing file. The copies have already drifted, since only one test declares the mount-table path. Any new test for reading limits from control groups would have to copy this again. The tests should share one setup that gives every test its own fresh folder, so they stay short and consistent while the checks themselves stay the same.

Right now TheSmallestOfMemoryAddressSpaceAndControlGroupLimits and ControlGroupV1MemoryLimitsCountToo are plain TEST cases. Each one declares its own constexpr kGiB, a QTemporaryDir, and QString paths built with dir.filePath. The first declares list, root and missing. The second declares list, mounts and root. The second also writes a cgroup list whose hierarchy sits outside the usual mount, and passes the mount table in to SmallestMemoryLimit. As more cases are added for cgroup v1 and v2, this setup keeps getting repeated and drifts a little each time.

I want a gtest fixture named MemoryLimit, derived from ::testing::Test. Its protected members are a static constexpr kGiB, the QTemporaryDir, and the list, mounts, root and missing paths, in that order, so that dir exists before filePath is called on it. Gtest builds a new fixture object for each test, so each test still gets its own empty temporary folder and nothing carries over between cases. I wrap the fixture in an anonymous namespace to keep it local to this file. The fixture's name matches the existing test suite name, so the tests turn into TEST_F without being renamed. I delete the local declarations from both bodies and leave every assertion alone. A test that does not use mounts will just ignore it. A test that wants a private folder of its own can still create one.

No behaviour under test changes, so I add no new assertions. What I need to confirm is that both tests still compile and pass. A static constexpr data member is implicitly inline under C++17, and kGiB is only used in arithmetic anyway, so it should be fine either way. I should still check that the project's language standard accepts this.